RealLocation always resolves a path by walking it one element at a time in user space, even when the whole path already exists. For an existing absolute path, it should return the kernel's own resolved location so the answer matches where the path actually leads.

Today RealLocation splits full_path into elements, reverses them onto a pending stack, and builds the result by resolving each name in turn. That walk is needed for paths whose trailing names do not exist yet, but for a fully existing path it repeats work the kernel already does. Each step may also diverge from how the kernel follows links. So before the walk I open an absolute path with O_PATH | O_CLOEXEC, readlink /proc/self/fd/N, close the descriptor, and return that name. I use this instead of realpath because realpath would be yet another user-space resolver. The descriptor's link names exactly what was opened.

The fast path only applies when the path starts with '/'. Anything else falls through to the unchanged walk, and so does any failure. I keep the result only if readlink returns a positive length that is strictly below PATH_MAX, since a full buffer may mean truncation. The result must also start with '/', which rejects pseudo-names like anon or socket entries. It must not end in " (deleted)". Tests should cover a symlinked existing path, a path with missing tail names, a relative path, and a deleted target.